The run's thread asks the file writer how many files are still pending at every event. Today that query can stall behind a lower-priority worker that holds the writer's lock while descheduled. The count should be readable without waiting on the workers, so event handling never blocks on background writing.

Right now pendingFiles() takes mutex_ just to subtract nextCommitted_ from nextSubmitted_. The workers run at a lower priority and hold that same lock in several places, including the committed_ wait in run(). So when a worker is preempted while holding it, the run's thread blocks at every event for no good reason. The count only needs two counters, so I'll make nextSubmitted_ and nextCommitted_ std::atomic<uint64_t>. They are still changed under mutex_, so the writers and the condition-variable waits keep their current logic. pendingFiles() then just loads both values without locking. The comparison in the committed_ wait predicate in run() becomes an explicit load().

I load committed before submitted on purpose. Both only grow, and committed never passes submitted. Reading the lower one first means the subtraction cannot wrap, even if a commit lands between the two loads. The result can be slightly stale, which is fine for a count sampled at each event. Other reads and increments of these fields elsewhere need a look to confirm they still compile and still run under the mutex. A test should check that pendingFiles() returns while another thread holds mutex_, and that the count stays sane and never huge under concurrent submits and commits.